Parts of the monitor configuration code, and its tests, don't match the formatting the rest of the codebase follows. The switch statements that map the options dialog's list codes to SSL library and SSL type values put each case on one crowded line. A path expression is hand-aligned and runs long. The tests pack several assignments and expectations onto single lines, and one include is out of order. This makes diffs noisy and the code harder to scan. I want these brought into the standard style with no change in behaviour.

SSLLibDoCodigo and SSLTypeDoCodigo are plain switches. Each one maps the options dialog's numeric codes to TSSLLib or TSSLType values. Every case currently does its assignment and returns true on one line, and the default returns false. AplicarConfiguracaoNFe builds a base path by dropping a trailing '/' from cfg.PathSalvar, using a ternary that is hand-aligned across two long lines. None of this is wrong. It just isn't how the formatter lays things out, so any edit near it picks up unrelated whitespace churn.

I'm going to reformat rather than restructure. It's tempting to turn the switches into lookup tables, since they are small fixed maps. That would be a real change to the code, though, and it would weaken the comments. One comment says the codes follow the options dialog's order rather than the enum's. The other says TLS 1.3 has no code. Keeping the switches, with each case label on its own line followed by the assignment and the return, keeps the code-to-value pairs explicit and easy to check against those comments. The mapping has to stay exactly as it is: codes 1–6 for the libraries and 1–7 for the types, with anything else returning false. The ternary gets broken at the question mark and the colon, so the condition, the trimmed substring and the fallback each sit on their own line. Its meaning doesn't change.

The test file needs the same treatment. In the round-trip test, each field assignment on TConfiguracaoMonitor and each EXPECT goes onto its own line. The includes get sorted so that client/ini_secrets.h comes before database/testing/test_database.h. This is probably just what the project's formatter produces. I should still check that nothing in that test depends on include order.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched. The round-trip test still checks SSLLib 5 and SSLType 6 and the sealed secrets, and any tests covering the code mappings and the trailing-slash trim should also keep passing. I'll also check that no statement or value got lost while splitting the long test lines, since they are the easiest place to drop one silently.